Every enum that round-trips to and from text (lookup failures, verdicts, load grades, display styles and others) carries its own hand-written lookup loops or switches, and the forward and reverse directions can drift apart. These conversions should come from one shared definition per enum so that behaviour stays consistent.

Today the LookupFailure file holds a fixed seven-entry std::array of pairs. text() walks it and returns an empty string_view when nothing matches, and parseLookupFailure walks it again and returns nullopt on a miss. The same two loops are copied in the Verdict, LoadGrade and AnswerMode files. The header-only enums (Accent, DisplayStyle, MenuBarTarget) use a switch for one direction and a loop over a hand-listed set of values for the other, so each enum has to be kept in step in two places. I'm adding a shared enumTexts helper in platform/EnumTexts.h that yields textOf and valueOf. That means the array size no longer has to be counted by hand, and every caller gets the same fallback behaviour. The <array> and <utility> includes can go from this file.

The contracts I need to keep are an empty text for an unknown value and nullopt for an unknown string. AnswerMode's "answer" fallback is still kept by its caller. The helper has to be constexpr so that the inline header tables still work in constant expressions. Tests should round-trip every LookupFailure value, including noAddress mapping to "noaddress", and should confirm that an unknown string gives nullopt.